Each dialog window in the app handles Enter, Escape, closing, skin or plain layout, and recording its answer in its own way. The same close and key handling is copied again and again and drifts between windows. The pawn-exchange window should behave like the other answering dialogs and keep its rule. It must wait for a piece choice, and Enter, Escape or closing must not dismiss it.

Today ExchangePawn is a plain QWidget. It stores its choice in chosen_, and PieceButton_Click sets chosen_ and hides the window. It overrides closeEvent to ignore a close until a piece is chosen, and keyPressEvent to swallow Escape. Form_Load turns on background dragging, then either calls SetSimpleUI or applies the window shape and skin itself. SelectSound, ChooseOpponent, NewGameInfo and the notification window repeat the same close, key and skin plumbing, each with its own answered flag. Putting it all in one shared AnsweringDialog template, with hooks for the differences, keeps these rules in one place.

For ExchangePawn I derive from AnsweringDialog<std::optional<PieceCode>>, seeded with std::nullopt. ChosenPiece now returns Answer(), and PieceButton_Click calls AnswerWith, which I expect to hide the window as the old code did. Form_Load delegates to LoadLayout(simpleUI). SetSimpleUI becomes a protected override, and CloseRequested is left empty so that Enter, Escape and closing do nothing. The window id comes from WindowNames::ExchangePawn. I still need to check that the base's default Enter and Escape paths reach CloseRequested rather than answering. Tests should pin down three things: the white and black piece codes for each button, that closing or pressing Escape before a choice leaves ChosenPiece empty and the window open, and that a click answers and hides it.